When the disk runs out of space partway through saving a private file, the save can report success and the truncated file replaces the previous good one, so sealed state can be lost silently. A write that the disk cuts short should count as a failure with a reason. It should leave the old file untouched and leave no stray temporary file behind.

Right now PrivateFile::write opens a QSaveFile with plain WriteOnly, narrows its permissions, does one file.write(bytes), compares the result with bytes.size(), and then commits. Because the device is buffered, the write call probably just fills Qt's buffer and reports the full size. The real bytes only hit the disk when commit() flushes. If the flush comes up short, the cut file still gets renamed over the original and we report success. I'll open the file Unbuffered so every write goes straight to the file and a short write shows up before commit. A single write can legitimately be partial, so I'll loop in a small writeAll helper until every byte is out. When a write returns zero or less, I stop and fail. Retrying after a short count is what surfaces the real error, a full disk or size limit, in file.errorString().

For the test I need a disk-full condition I can reproduce. I'll use a scoped FileSizeLimit set to 150 bytes. With it, a 300-byte write over an existing 100-byte file must return a non-empty failure. The old contents must be unchanged, and the folder must list only state.sealed, hidden files included, so no temporary file is left over.